A request that awaits a System Exclusive reply can hang for good. If the reply arrives just as the time-out passes and its receiver never returns, the requester waits without limit. StartSequence then waits without limit for that request, so the audition and any later stop lock up too. Every wait should be bounded, and the header should document what callers can rely on.

Today SendSystemExclusive waits up to ResponseTimeOut() for mWaiting to clear. If the time-out passes while mDelivering is set, it falls into an unbounded wait on mReplyDone for the receiver to return. StartSequence also waits on mReplyDone with no limit before it starts the loop. A receiver that blocks therefore stalls both callers, and the StopSequence held behind them stalls as well. I'll give the late delivery one more ResponseTimeOut(). After that the request returns B_TIMED_OUT, and I won't clear the wait state, because the delivery thread still ends it. IsWaiting() stays true and LB_BUSY holds off new requests until the receiver returns. That also means the receiver has to outlive the delivery, and the header has to say so.

A request therefore finishes within two time-outs, so StartSequence can wait at most twice ResponseTimeOut() and otherwise return LB_BUSY. That limit only holds if every path that ends a wait notifies mReplyDone. The no-response and send-failure paths used to clear the state without notifying. I'll route all of them, delivery included, through one EndWait helper that is called under mReplyLock.

Tests should pin down three things. An audition started during an answered request begins only after the reply has been handled. A timed-out request wakes the waiting audition. A held receiver yields B_TIMED_OUT while IsWaiting() stays true.